The heat source's operating-mode numbers (0 to 8) and source-medium numbers are spread around the code as bare literals and local constant tables. The hot-water page has its own list of bivalent modes {2, 4, 6, 8}, its own "monovalent = 1", and a small membership helper. The document, the evaluation dialog, the heat-source combination and the VDI 4650 calculator each repeat the same facts in their own way. They can drift apart without anyone noticing. All of these places should take the mode and medium meanings from one shared definition, and their behaviour should stay the same.

The hot-water page now defines kBivalent as {2, 4, 6, 8} and kMonovalentModus as 1, plus a small helper, EinerVon, that checks membership in an initializer list. TypFolgen uses the monovalent constant to warn when a tank heat pump runs with any mode other than monovalent. OnDienst uses the bivalent list to allow the "second source" hot-water service only in bivalent modes, and the monovalent constant to allow a house with no heating load only a heat pump that runs monovalent. The numbers match what the other files hard-code, but nothing ties them together.

Other parts of the code describe the same modes separately. The combined heat source has a nine-row predicate table. The evaluation logic has ElektrischerZusatz and ZweiterErzeuger. The document has its own IstBivalentModus. The VDI4650 calculator has an enum of its own. A shared header, model/source/QuellArtBetriebsweise.h, gives one betrweise namespace with named modes and predicates such as IstBivalent, and a quellart namespace for the media. Every user includes it. I prefer free predicates over making kBivalent a public array, because membership tests read better and the meaning stays next to the table. In this file, EinerVon and both constants go away, and the checks call betrweise::IstBivalent(*modus) and compare against betrweise::kMonovalent.

The edge cases are about keeping behaviour identical. An empty optional from Betriebsweise() must still count as "not bivalent" and "not monovalent". The existing short-circuit on modus does that, so I keep it. IstBivalent must return true for exactly 2, 4, 6 and 8, and false for anything out of range. That includes negative values and values above 8, since the old kModi lookup guarded 0..8. betrweise::kMonovalent must equal 1.

Elsewhere, the VDI4650 enum is replaced by using-declarations. It now also exposes the return-flow-raising modes 7 and 8, so calculator code that switches over those enum values probably still needs a look for completeness. A test should pin down the whole truth table of the shared predicates for modes −1 to 9. It should also cover these page cases: the monovalent-mode warning appears only for mode ≠ 1, and the second-source service is refused for modes 0, 1, 3, 5, 7 and for no mode.